The fallback for an untranslated string is written out four times. In the burn options page, the image options page and both halves of the recovery wizard, each source file carries its own private copy of the same small helper. It returns the translated text, or the built-in English text when the translation is empty. The copies are identical today, but they can drift apart, and any new page has to copy the helper again. There should be one shared fallback that every page uses. The visible labels, titles and messages should stay exactly as they are now.

Right now each of these source files declares a `textOr` in an anonymous namespace. It takes a `QString` and a `const char *` and returns `QString::fromUtf8(english)` when the string is empty, or the string itself otherwise. In the burn options file the helper is the only thing in its anonymous namespace, so the whole block goes. In the image options file and the wizard's main file the namespace also holds other items, `creatable` in one and `kStop` in the other, so only the function is removed and the namespace stays. The duplication has no local cause. It is simply convenience copying. Every call site already follows the same pattern, a `Master...` or `e_Controls` table entry plus an English literal.

I considered two fixes: keep one copy and have the others include it, or put a single `TextOr` next to the language tables. I prefer the second, because the helper is about the language data and not about any one form. I still need to confirm which header the callers already pull those tables from, and declare it there. The new name is capitalised to fit the project's public function style (`AskUser`, `ExpandImagePath`). I will not change the signature. Callers rely on getting a `QString` back by value, since several chain `.remove(u':')` or `.replace(QLatin1String("%s"), ...)` on the result. A reference return would break that, and so would one that hands back a `const` value.

Behaviour has to stay identical. The check is emptiness only, not null or whitespace. The English text is decoded as UTF-8. Inputs like `MasterTrackList[2]` falling back to `"%s"` must still be substituted afterwards. Every call site in these files has to be renamed, including ones in parts of the files I have not read yet, such as the rest of `SetActivePage`. I also need to search the project for any other private `textOr` copies and for existing free functions named `TextOr` that would clash or cause overload ambiguity.

A test should pin down that an empty table entry yields the English text and a non-empty one is returned unchanged. It should also check that a non-ASCII English literal survives the UTF-8 conversion. Finally, a quick check of one page should confirm that a title still loses its colon and gains its surrounding spaces, as in " Device ".